A fighter's simulation state can't be captured and put back, so the match can't be rewound and resimulated (for example, for rollback or replay). We need to be able to snapshot and restore a fighter exactly, and to resimulate frames without the sprite, boxes or health readout flickering through intermediate states.

Today Player keeps its simulation in several places: the PlayerState, the current animation action and its playback position, the InputHistory frames with their frameCounter, and the hitboxesShown flag. Every setter pushes straight to the DisplayEntity: setFacing flips the sprite, updateDisplay sets position, depth, health and material, and setShowHitboxes updates the box overlay. I'll add save and restore against a FighterState that holds all of those, and size historyLength from that type so the two can't drift apart. In restore, the animation only needs to be copied from the character again when the saved action differs. Otherwise seeking the running copy is enough.

Restoring and replaying frames shouldn't touch the screen. So I'm adding a displayHeld flag that makes every display-writing path return early, while the simulation still runs. After a rollback, syncDisplay pushes everything at once: material, flip, position, depth, health and boxes. I'll pull the in-front rule out into drawnInFront so updateDisplay and syncDisplay share it. A test should check that save, then some simulated frames, then restore gives identical state, and that nothing reaches the display while it is held.